When the simulated module serves its serial client as a serial CAN adapter, the one-shot "NO DATA" and "CAN ERROR" keys do nothing useful. There is no answer text to replace, and "CAN ERROR" is refused because CAN does not count as in use. These keys should make the simulated CAN bus misbehave once, so CAN tools can be tested against silent ECUs and bus errors.

Today emu_NextAnswerNoData and emu_NextAnswerCanError only set the sendNoData and sendCanError flags. These flags probably replace the next textual answer of the QIM or ELM327 personality. A serial CAN client never sees such text, because it gets raw frames. emu_CanInUse checks only the QIM's CAN protocol and the ELM327 v1.5 personality's protocol. So with the serial CAN adapter serving, the CAN-only "CAN ERROR" key is probably not armed at all. That is the cause. The fix is to add serialCanServed to emu_CanInUse, because that adapter is on a CAN bus by definition. In each key handler, when serialCanServed is non-zero, I arm a cue on the car instead of the text flag. EmuCanCue::SilentRequest makes the ECUs keep silent at the next request. EmuCanCue::ErrorFrame has an error frame destroy the tester's next frame. I pick real bus behaviour over faking a text reply because it is what a tool running its own ISO 15765-2 would actually meet.

The car side still has to provide emu_CarArmCanCue and the cue enum. It probably needs to make sure the adapter's status flags report the bus error. The cue should fire once and then clear, like the text flags. A test should check these points:
- The next request after arming SilentRequest gets no response frames, and the request after that is answered normally.
- ErrorFrame drops exactly one tester frame and shows up in the status flags.
- Without serial CAN, the old flags are still set as before.